When the host automates controls in the LV2 build, port changes are written into parameters on the audio thread through the normal store path. That path takes the parameter's lock, which breaks real-time rules. I want host changes applied on the audio thread without any mutex lock or heap allocation. Listeners should hear about them later, outside run().

Today each parameter's storeNormalized sanitizes the input and then takes ScopedLock on valueLock() before exchanging value_. FloatParameter, IntegerParameter and BoolParameter all do this, BoolParameter after its NaN check. The lock is needed when the UI or state code writes from several threads. It is wrong on the audio thread, where a port value arrives every block. The store itself is a single atomic exchange, so the lock only orders it against other locked writers.

I am adding a pure virtual storeNormalizedFromAudio on Parameter and overriding it in the three subclasses. Each override does the same sanitize step, NaN rejection for bool, then the exchange with no lock and no listener call. The LV2 adapter then has to report the change to listeners later from another thread, through deliverChanges(). I prefer a separate entry point over dropping the lock from storeNormalized, because other callers probably still rely on it. The test should count mutex locks and heap allocations on the audio thread while every control kind is automated, and expect zero. It should also check that listeners fire only from deliverChanges().